Closing the window quietly drops any break strings that were added or removed since breakStrings.txt was last saved, and a failed save gives no reason. The app should ask before losing unsaved break-string (and character) edits, and say why a save did not work.

Today BreakStringPanel mutates m_breakStrings through add, addText, removeSelected and loadFile, then just calls refresh(). Nothing outside the panel learns that the list changed, so a re-parse with the new list and a close-time check cannot happen. saveFile returns only a bool, so a caller cannot say why a write failed. The panel should emit a signal after each real change. removeSelected should return early when nothing is selected, so it does not emit. add should go through addText, which probably already skips empty input.

For unsaved(), I compare the list against a fresh read of m_defaultFile instead of tracking a dirty flag. The next start reads exactly that file, so this comparison stays right after saves to other paths and after loads. saveFile gains an optional reason pointer and forwards it to saveBreakStringFile. The window still needs wiring for the close prompt, and a test should pin down that closing with an extra entry asks first.